When the client starts and the Sorvex Tavrel Service is not running, the window's status line is worded once at startup. It is not tied to what later wake-ups or refreshes learn about the service. The window may also name or start a different program than the one startup checked. The "no system tray" message does not say which program is meant. When the service's channel cannot be trusted, the window still keeps trying to wake the service. The status line should always reflect what is known now. It should name the same program everywhere, and it should stop waking a service the user has been told to take to an administrator.

Today goOnWithoutService() builds its own sentence. It says the service is not running and adds either "Start it with:" or "An administrator starts it, as root, with:", depending on platform::isOwnProgramFolder(), then the command from common::administratorStartCommand(serviceProgram_). An overload writes that text into lblServiceState and hands the watchdog a callback that clears the line when the service runs and puts the text back when it does not. The untrusted-channel path in serviceChannelTrusted() reuses that overload with its "cannot be reached … Tell your administrator." text. So the watchdog keeps refreshing it and rewrites it on each report.

The root problem is that the status wording lives in startup code while the watchdog, which actually learns whether a wake-up got through, only passes back a boolean. The line cannot say what a failed wake-up means or whom to ask, and the watchdog has no idea which program startup chose. I would rather have the status page own the service line, the way the other status-bar lines are now split out in frmMain. Startup then only reports facts. It sets watchdog().trayProgram to serviceProgram_ at the top of startService(), so whatever the window later starts or names is the same program. goOnWithoutService() tells the watchdog to go on without the service and records a failed wake-up through pageStatus->noteWakeUp(false), so the line is worded from that. With that, the QLabel/QPointer callback and the string overload go away.

The untrusted channel is different. Waking there is pointless, since the user was already told to ask an administrator. So I call goOnWithoutService(), then stopWaking(), and set the note through window_.setServiceNote() so later refreshes do not overwrite it. trayRefusal() also passes serviceProgram_ to common::noSystemTrayText, so that text can name the program. That function's signature has to change with this, and any other callers need a look.

Tests should pin down the following. After going on without the service, a refresh shows no box, and the wake-up result reaches onWakeUp. Events posted for the event loop need settling before asserting. After an untrusted channel, no further wake-ups happen and the note stays. The watchdog's trayProgram matches the program startup checked.